Reading the declarations of a file nobody has opened is still slower than it needs to be. Finding the file's own types means walking its whole parse tree, even though the text compaction already passes over every token that opens a type declaration or a throws clause. That knowledge should reach the declaration reader, so it can skip most of the tree.

Today withoutBodies takes an optional imports vector. When it is given, the function pulls the plainest imports out into that vector and drops throws clauses of plain names. It also drops every modifier except static and default. The caller in readUnreadFile then parses the text and passes the imports to collectDeclarations, which gives them to Classifier::exportDeclarations. The classifier still has to search the whole tree for class, interface, enum, record and throws nodes. I want the compaction to record, in order, the offset in the compact text where each such word starts. That is cheap because appendCompact has just placed the token.

Adding another optional out-parameter would make the signature messier. Instead I'll split the function. withoutBodies keeps its plain form. A new membersText returns a struct holding the text, the imports and the marks, with a marked flag. The flag matters because unbalanced braces return the raw text with no marks. In that case the classifier must not trust an empty list and should walk the tree as before. Both functions share one compactText in an anonymous namespace. I'll mark throw as well as throws, since the walk probably prunes on both. Callers then take a MembersText pointer. The test should check that each mark lands at the start of its word, including a record inside an import name and an enum nested in the class.